The test suite needs to build and run in a Windows build, where the tests run under Wine. In that build, the tests index table bytes held in a std::string using record offsets, which the layout gives as 64-bit values. That is a narrowing that the test code should make explicit and do in one place.

In this full-disk test, layout.recordOffset(r) gives a std::uint64_t offset. The test uses it directly, both to find the page-aligned hole near record 300 and to index into the file contents with substr. On a build where std::size_t is narrower than 64 bits, the substr index is an implicit narrowing conversion; the hole stays a std::uint64_t. It probably warns, or fails under warnings-as-errors. The same pattern is repeated across many test files.

I prefer a single shared helper, recordAt, over scattering static_casts through every test. It sits in the common test support header, and its comment says why the layout counts in 64 bits: a file may be larger than memory. The hole computation still divides by 4096 and multiplies back, so it stays page-aligned. Every test that indexes bytes by record offset has to switch to the helper. The tests need no new assertions, but they should compile cleanly on both builds and keep checking the same bytes, such as "80/01/01  " at SHES in record 0.